In PartGrid::cellsOf, the column and row conversions are two long one-line lambdas that repeat the same floor, scale and clamp expression, once for x and once for y. They are hard to read and could drift apart. The mapping should be written once and shared by both axes, with the same results as now.

Today `column` and `row` each take a coordinate, subtract the area origin (`left` or `top`), multiply by `scale` (which is 1/`cellSize_`), floor the result, clamp it to between 0 and count−1 in doubles, and cast it to int32_t. The only differences between them are the origin and the count (`columns_` or `rows_`). The comment above them says the clamp in doubles is there to keep far values in range. I want to keep that order: clamp first, cast after. That way a huge or out-of-area coordinate never goes through an int32_t overflow.

My plan is to pull the expression into one lambda that takes the value, the origin and the count. `column` and `row` stay as thin wrappers, so `span` and the rest of the code that calls them stays the same. I prefer this to a free function because it still captures `scale` locally, as the two lambdas do now. Behaviour should not change at all. The existing tests on the grid, and probably the overlap tests that depend on it, should still pass, including cases with coordinates on the edges or far outside the area.